The dialog test helper can only drive a TOtOpenDialog it calls Execute on. Tests need to drive a file dialog opened by other code, such as the player's open command, with the same in-dialog step, cancelling and ten-second watchdog, so those paths get tested too.

Today RunWith takes a TOtOpenDialog. It posts a zero-delay timer that finds the open QFileDialog, runs the caller's inside callback on it and rejects the window if it is still open. It starts a watchdog at 10000 ms, calls dialog.Execute(), checks that the dialog was reached and returns the result. The only part tied to TOtOpenDialog is that one Execute call. So the helper can't exercise a dialog opened indirectly, for example through the player's open command, and copying the timer and watchdog logic into each test would be worse.

I'll add an overload that takes a std::function<bool()> run and move the body into it. The existing overload forwards a lambda that calls dialog.Execute(), so current callers keep the same behaviour. The header needs the new declaration and a comment saying it returns what run returned. Tests through the new overload should check that the "dialog never showed" expectation still fires when run opens no dialog.